The splash screen's StayOnTop setting is ignored: its window is always stacked the same way, whatever SetStayOnTop says. A splash that should sit among ordinary windows cannot do so. The window should honour the setting in effect when it is created.

TLayeredWindow wraps a Qt widget_ and offers Show, Hide, Visible, Update and Opacity, but nothing about stacking. So the splash window has nowhere to pass StayOnTop. The header comment I plan to write calls stay-on-top the default, so the widget is probably created with Qt::WindowStaysOnTopHint already, and I need to check where it is built. I will add SetStayOnTop, which toggles that hint with setWindowFlag, and StayOnTop, which reads it back through windowFlags().testFlag. Qt's own flags are the only state, so there is no second copy to drift out of step.

Changing window flags on a visible Qt widget can hide or re-create it. For that reason the TSplashScreenWindow constructor sets the flag once, before the window is shown, and I will not try to follow later changes. A test should build a splash with each value and check both StayOnTop and the widget's own flag. It should then flip the splash setting and confirm the window already made keeps its style.